Two things slow down or break the updpack test helpers. Tests that create and remove tens of thousands of files can take minutes on a busy disk, even though the tool itself is quick. A tool run that waits for ever, for example while opening a named pipe, hangs the whole test suite. I want tests that use many files to be able to work in memory when the host offers it. I also want a tool run that goes past a set number of seconds to be killed and reported as a failure.

Right now ScratchFolder always calls mkdtemp on a relative "updpack-scratch-XXXXXX" pattern, so every scratch folder is under the build folder on disk. RunTool builds a shell command from UPDPACK_PATH and runs it with no time limit. I'll give the constructor a ScratchPlace argument that defaults to on-disk, so existing callers don't change. When in-memory is asked for, I use /dev/shm, but only if stat shows it is a folder and access grants W_OK. Otherwise I fall back to the build folder, so hosts without it still work. Because the pattern changes at run time, it goes into a std::string, and mkdtemp writes into &pattern[0]. realpath then reads it as before.

For the time limit, RunTool becomes a thin wrapper around RunToolWithin(0, ...). When seconds is positive, the command is prefixed with "timeout N". A killed run then exits with status 124. The sanitizers already use 86 and 87 as exit codes, so they stay distinct from it. Wrapping with the timeout command is simpler than forking and timing the child myself, since the tool already runs through the shell. The header documents both changes. Tests should probably cover a FIFO input finishing within the limit rather than returning 124, and the many-file cases should use in-memory scratch.